Melting a workspace image trusts the flag and enumeration bytes in the stored state. An image whose flag byte is neither 0 nor 1, or whose trace mode or exit kind is out of range, is accepted, and reading those bytes as a bool or enum is undefined. Such images should be refused, and the machine should be left as it was. Freezing also writes the command loop's typed-line handler into the image. That handler is a pointer of the running process, so an image changes depending on whether a handler is set, and melting would install a stale pointer. The handler should be neither written nor taken.

Today freezeImage streams every state part byte for byte through forEachPart. meltImage reads them back into a StateParts `s`. It then checks that the reader did not fail, reached the end and is not spoiled, and after that checks heap size, text, variables and stacks for consistency. None of those checks look at the single-byte flags: settings.school, store.resolved, vars.linked, run.insideData, the shell modes, the frames' valueCall and withParameters, and so on. None look at the enum bytes run.trace and run.exit either. Any byte value lands in a bool or an enum and is later read as its own type, which is undefined behaviour. This is probably the kind of thing a fuzzer of typed lines trips over.

I can't check those fields by reading them as bool, because that read is exactly the undefined part. So I copy the raw byte with memcpy and compare it to a bound. A small template that static_asserts a one-byte field and tests `byte <= largest` covers both cases: flags get largest 1, and the enums get their highest enumerator. That is TraceMode::Step for trace and ExitKind::Return for exit. This relies on the enums being contiguous from zero, which I should confirm in their definitions. The routine frames live in run.routines, so I loop over them too. I call the check next to the other cheap structural checks, before the heavier consistency ones. It returns nullopt, so the existing rule that a refused image leaves the machine untouched still holds.

The second problem is shell.processTypedLine, a function pointer that is part of the shell's state part. Freezing copies the address itself into the image. Two images of the same state then differ depending on whether a handler happens to be installed. Melting overwrites the live handler with whatever address was frozen, which is meaningless in another process. I could move the pointer out of the state parts, but forEachPart probably depends on the layout of those parts. The smaller fix is this: during the write, swap the handler out with std::exchange, write, then put it back. The image then always holds a null there. On melt, I copy the machine's current handler into `s` next to where nesting and stepPrompts are already carried over. As a result, neither a stale nor a null pointer replaces the live one.

Edge cases: the enum check allows every value up to the bound, so a gap in an enum would slip through. Frames beyond the live stack depth may still be read if run.routines is a fixed array. That is fine, since their flags should be 0 or 1 anyway. The exchange during freeze must be restored on every path. forEachPart and w.bytes probably don't throw, but I should check that they cannot.

Tests should pin down two things. First, an image with a 0xD9 byte in store.resolved or trace set to 3 does not melt and leaves the state bytes unchanged. Second, freezing with a handler set gives the same image as freezing without one. Melting into a machine that has a handler keeps that handler.